The web report written after an estimate has only six sections: loadings, correlations, AVE, R-square, EFA and factor scores. It has none of the model-assessment results that reviewers now expect from a PLS study. Those results are HTMT, VIF, f2 effect sizes, reliability, total effects and model fit. Users have to compute these elsewhere. The report should carry them as six more sections, each listed in the page's contents. They should appear after the factor scores and before any bootstrap or jackknife sections, and every contents entry should still lead to an anchor on the page.

At the moment the report tests pin the contents list to LOADING, CORR, AVE, RSquare, EFA and FScore after a plain estimate. After resampling, the list drops RSquare and continues with the BootStrap and JackKnife groups. The assessment work elsewhere adds HTMT, VIF, f2, reliability, effects and fit results. The batch tool gains an assess command and further CSV tables for these. The report page has to show the same six results, or the web output and the batch output will disagree. The test here only pins the page contract.

I am placing the new anchors HTMT, VIF, EFFECTSIZE, RELIABILITY, EFFECTS and FIT straight after FScore and before BootStrap. That way the estimate-based sections stay together and the resampling inference still closes the page. The order should be the same in the plain and resampled reports. RSquare stays absent after resampling, as it is now. The golden pages small_WebOutput.html and small_resampled_WebOutput.html must be regenerated, since the comparison is exact.

Tests should pin the exact contents order for both reports. In the test where one section is unreadable, the contents count moves from 9 to 15. The comment still says the unreadable jackknife section is left out. The six new entries must each resolve to an anchor of the same name, which the existing loop over targets already checks. The single warning message about the unreadable section should stay as it is. The product-term example report and the ECSI batch report need matching expectations. The ECSI batch report goes from 13 to 20 entries, and I should check that count against the sections it actually emits.